Right now the desktop application has no working file handling. New, Open, Save As and the recent-files list do nothing useful. ShowRecentFiles during start-up is an empty stub. A program path given when the application is launched is ignored. Closing or replacing a program never offers to save unsaved work.

The application should ask about saving before it throws work away. It should remember and show the recently used program files. When it is started with a program path, it should open that program once start-up has finished. Without this, users cannot manage their programs from the main window.

Today ApplicationMain builds the properties, listing, ProgramCommands, sound player and execution controller, and hands MDIForm1 a MainWindowParts with six members. ShowRecentFiles has an empty body. RunApplication takes no arguments: it runs RunStartUp and, if a main window exists, goes straight into QApplication::exec. No object owns file-level behaviour, so the menu has nothing to call and start-up has no list to load.

I'm putting that behaviour into a dedicated FileCommands object. It sits on top of ProgramCommands and ProgramListing and keeps its own last-saved lines, so it can tell whether the program has been modified. It also owns the recent-file list in the registry. I'm not growing ProgramCommands, because that class already handles loading and saving a known path. The save prompt, the dialogs and the recent-file list are a separate concern.

The host creates FileCommands after m_commands and m_listing, because it holds references to both. Members are destroyed in reverse order, so it goes before those two. The main window receives it as a seventh entry in MainWindowParts, so MainWindowParts and MDIForm1 need matching updates. ShowRecentFiles calls LoadRecentFiles, and the header exposes it through a files() accessor.

RunApplication gets a programPath parameter that defaults to empty, so existing callers keep compiling. The path is opened only after start-up succeeded and a main window exists, and before the event loop starts. An empty path skips the open entirely.

The caller that reads the command line still needs a look. The header comment on Shutdown should now say that it runs only once the save question has allowed the close.

Tests should pin these down with scripted file dialogs:
- Open records the chosen file in the recent list.
- A cancelled dialog leaves the program without a file, so Save stays off.
- The save question appears only when the temp file has content.
- A restart still shows the recent files.